A compiled program keeps its variables in two parallel vectors: one holds the names and the other holds each name's entry in the bound table. The compiler has to remember to size the second vector to match the first, and every place that copies, binds, runs or dumps a program has to keep the two in step. The wanted outcome is that each variable's name and binding live together, so the two cannot drift apart. Compiling a small formula should also avoid repeated growth of its operand stack.

Right now `Program` carries `variables` as a vector of strings and `sources` as a vector of `const T*`. The compiler fills `variables` through `position_of`, and just before `bind` it calls `program.sources.resize(program.variables.size())`. If that resize is forgotten, or a later change adds a variable after it, `bind` writes out of range, and `registers()` counts the wrong vector. The copy constructor also has to copy both vectors. I want one `Variable<T>` that holds the name and a `source` pointer, null by default, so a single vector says everything. Keeping the parallel vectors and adding asserts would still leave two things to keep equal.

In `position_of` the linear scan below 16 names and the lazily built `positions` map then compare or insert `names[at].name`, and a new variable is pushed with its name and a null source. The resize goes away, because `bind` now walks the variables themselves. Elsewhere, the Load handler and the register copy in the runner read `variable.source`, and `dump` prints `.name`. While I'm in the constructor, I reserve 16 `operands`, which should cover the stack of most formulas in one allocation. Tests should check that a variable missing from the table still raises the missing-key error, that 16 or more distinct names resolve to stable positions through the map path, and that a copied program bound to a new table reads from that table.